Skin files are read in more places than the code that applies them. The name="value" list format appears in a control's attribute string, in a "Default" element's value and in a container's scroll-bar style. Today that format is parsed only inside the control's attribute-string code. It stops silently at the first malformed pair and reports nothing. Colour values also give no sign of where their hex digits end. Anything that checks a skin cannot tell where a list or a colour went wrong. The format needs one shared reading that reports where it stopped and where each pair begins. Applying attributes to controls must keep working exactly as it does now.

Right now `CControlUI::ApplyAttributeString` has the whole parser inline. It walks names up to '=' with `CharNextW`, requires '="', reads the value up to the closing quote, and copies both into `CUIString`s. It then calls `ApplyAttribute` and continues only if exactly one space and another non-space character follow. Any deviation makes it return, and the caller never learns where. The header will describe a "Default" value, a scroll-bar style and a control string as sharing this format. Those other readers probably still need a look, because they will want the same rules and not their own copies.

I am lifting the loop into a free function next to `ReadAttrColor`. It takes a plain function-pointer callback plus a `void*` context rather than a template or `std::function`, so it stays `noexcept` and out of line. A capture-free lambda converts to it, and that is all `ApplyAttributeString` needs. The callback gets NUL-terminated copies that live for the call, along with the offset of the pair's name. The return value is the offset where reading stopped. For a name without '="' or a value without its closing quote, that is the start of the bad pair's name. For a bad separator it is just past the closing quote. When every pair reads cleanly it is the text's length, and for null text it is 0. A trailing single space stops at that space, not at the length. A checker can then spot that case.

`ReadAttrColor` gains an optional `end` that defaults to null, so existing callers don't change. It starts at `text` and moves past the last hex digit only if at least one digit was consumed. "#" alone or a bare "0x" therefore leaves it at `text`. I need `UIBase.h` here for `CUIString`, and `<cstddef>` in the header. Tests should pin down several things: the pair order and offsets, each of the three stop offsets, the trailing-space case, and null and empty input. `ApplyAttributeString` must apply the same attributes as before. For colours, the `end` position should be checked for "#FF00FFx", "#" and "0x".